The executor is moving from dispatching on opcode and modifier alone to dispatching on the whole packed instruction word, so that each combination of opcode, modifier and both addressing modes gets its own step. That needs the word built, split and edited in constant expressions. Today the field setters are defined out of line and cannot be used at compile time. The shift amounts are also bare numbers repeated in the packer, the decoders and the setters. The header comment still describes the old ten-bit dispatch key. The packing helpers should serve compile-time table building and keep the field layout defined once.

The packed word keeps the opcode in bits 15..11, the modifier in 10..6 and the A and B modes in 5..3 and 2..0. `CompressInstruction` hard-codes shifts of 11, 6 and 3. The `Code`, `Modifier`, `AddressingA` and `AddressingB` accessors repeat those shifts and use literal widths of 31 and 7. The four setters live in the implementation file. Each clears its field with the matching `...ClearMask` and ors in the value, masked with `31u` or `7u`, then shifted. They work at run time, but they are not constexpr. Nothing that builds dispatch tables at compile time can call them.

The executor needs to enumerate every word and get a step for each one, so the per-word decoding has to work in constant expressions. I will name the four shifts once, next to the masks that already exist. I will also add small constexpr functions that take a `std::uint16_t` and return one field. That way a table generator can decode a raw index without first building a `Tinstruction`. The accessors on the struct then delegate to those functions instead of carrying their own arithmetic. I considered making only the existing member functions constexpr. But a generator that loops over indices works on plain words, so free functions over the word fit it better, and the members can stay as thin wrappers.

Two combined views are useful for dispatch. One is the opcode-modifier key, which is simply the word shifted right by the modifier shift. Because the modifier field is five bits wide, that key is opcode * 32 + modifier. The other is both modes together: the low six bits, or A * 8 + B. I will give the second a mask of 0x003F beside the existing `InstructionCodeModifierMask`. The opcode decoder can shift without masking, because the opcode sits in the top bits of a 16-bit value.

For the setters, one generic helper can replace a field in a word. It clears the field with the inverted field mask and ands the shifted value with the field mask. For every value, that gives the same bits as the old form of masking the value to the field's width before shifting. For the opcode, neither form leaves bits past bit 15 for the cast to throw away, because both mask to the field. With the helper, the four setters become constexpr inline members. The out-of-line definitions in the implementation file have to go, or they would clash with the inline ones. The `...ClearMask` constants stay declared, though the setters no longer use them. Other code may still use them, and that needs a look before anyone removes them.

The header comment must now say that dispatch is on the whole word. The executor itself also has to build and index the larger table. That work sits outside this header, and its use of `InstructionCodeModifierMask` still needs a look.

Tests should check with static_assert that packing and then decoding returns each field for the boundary codes: opcode 17, modifier 26, and modes 7. The combined opcode-modifier key should equal opcode * 32 + modifier, and the combined modes should equal A * 8 + B. Setters should keep the other fields untouched and should mask values that are too wide; for example, a modifier of 32 should store 0. The decoded fields of `EmptyInstructionCompressed` should stay what the earlier accessors gave. A constexpr use of the setters would confirm they now work at compile time.